The user settings dialog still shows blank pages for every native tab. These are Interface, Language, Print & Page, Hardware Info and Printer Info. The ZII tab set has the same problem on its Language and Others tabs. Users can open those tabs, but there is nothing to read or change on them. The setting pages for these tabs now exist. Each tab should show its proper page, in the same tab order and with the same titles as today. That way both menu modes offer the full set of printer settings and not empty placeholders.

Today the tab tables use the `emptyPage<TemplateId>` helper, which builds a bare `ui::Dialog` from `resources::EmptyPageTemplate(id)`. In `kNativeTabs` it does this for all five entries (titles 240 to 244, templates 157 to 161). In `kZiiTabs` it does it for the Language entry (241) and the Others entry (271). Only the other ZII pages (among them Basic, Advanced and Real-Time Clock) go through `page<Class>`. The comments beside each placeholder already name the class it should become: CSerialSetting, CLanguageSetting, CPrinterPageSetting, CHardwareInfoSetting and CPrinterInfo.

The pages now exist in the settings namespace. CLanguageSetting, for example, is a `ui::Dialog` with an explicit `ToolContext&` constructor. That matches exactly what the `page<Page>` template expects: `std::make_unique<Page>(ctx)`. So the fix is to swap each `emptyPage<id>` for `page<settings::C...>` and include the five settings headers. I keep the title ids and the tab order unchanged. The ZII set reuses CLanguageSetting and CPrinterInfo, as the existing comments say. Once nothing uses `emptyPage`, I delete it and the stale comment that explains how to replace it. If I leave it in, it is dead code and may trigger an unused-template warning. I also need to check whether `resources::EmptyPageTemplate`, and so the templates_shell include, is still used elsewhere in this file before I drop either one. For now I leave the include alone.

I don't write any wrapper or adapter around the pages, because the existing `page<>` factory already fits. The pages are constructed per tab from the shared context, so they pick up the printer through it. The Printer class gains a `native()` accessor alongside `zii()`, which the native pages probably read. Each of the five classes must derive from `ui::Dialog` and take `ToolContext&`, or the `constexpr` table won't compile. I need to confirm that for the four headers besides the language one.

A test should build each tab set in both menu modes. It should check that each entry yields an instance of the expected settings class, not a plain Dialog, and that the title ids and their order are unchanged. In particular, ZII tabs 241 and 271 should map to CLanguageSetting and CPrinterInfo.